Several auxiliary windows (profiles, extensions, downloads, page source, script console, activity, history) each carry their own copy of the code that installs a display-wide style sheet once. Three of them also define their own dim wrapping label, and those copies differ slightly. Each of these should live in one shared place and behave the same in every window.

Today each window constructor keeps a static Glib::RefPtr<Gtk::CssProvider>, loads its CSS constant into it, and adds it to the default display at application priority. Activity and history wrap the same steps in installActivityCss and installHistoryCss. The secondaryLabel copies also disagree. The profiles one calls plainLabel and sets WORD_CHAR wrapping. The extensions and downloads ones set dim-label, wrap and xalign 0 but no wrap mode, and downloads takes a const char*. I'll declare both helpers in the shared view helpers header. The label builds on dimLabel, which already sets xalign 0, and adds wrap with WORD_CHAR so long words still break. Whether plainLabel sets anything more for profiles still needs a look.

For the style sheet I'll keep a static set of const char* and use each CSS constant's pointer as the key. Identical text held in two separate constants would be added twice, which is harmless. A display check failure should not mark the sheet as added, so I check the display before inserting. The provider then lives on in the display. A test should check that asking twice adds the sheet only once.